The mail server reply reader keeps its own fixed-size buffer and hand-written line splitting, which duplicates the line mode the socket layer already provides. Callers must write straight into its raw buffer, and how an over-long reply line is cut depends on where a CR happens to fall. The reader should use the shared line handling and accept received bytes as they come. Any reply line longer than the limit should be cut to its first limit-many bytes and the rest dropped up to its CR LF, with memory still bounded.

Today SmtpReplyReader owns a std::array of BufferSize bytes plus m_length and m_discarding. Callers fill it through freeSpace, freeSize and appended. takeLine scans for CR LF with findLineEnd, shifts the buffer with drop, and cuts a full buffer with no line end. When the buffer's last byte is a CR, the cut stops one byte short, at BufferSize - 1, so the same reply can be cut at two lengths. In discard mode it also keeps a trailing CR for the same reason. All of this repeats what the socket layer's line mode does, with its own edge cases.

I'll hold a LineAssembler configured with BufferSize and Overflow::CutLine, forward incoming bytes through a plain append taking a QByteArrayView, and have takeLine ask it for the next line. I keep this class rather than having callers use the assembler directly, because readStatusCode and the optional-returning takeLine still belong here. I'm assuming the returned line still ends in CR LF, so I chop two bytes; I need to confirm that against LineAssembler for both whole and cut lines. I'm also not sure the assembler caps a line that arrives complete in one chunk. So I truncate anything over BufferSize, which makes a whole line and an overflowing one come out the same.

The buffer-filling interface goes away. Every caller of freeSpace, freeSize and appended has to switch to reading into a byte array and passing it on, and I still need to find them all. Tests should cover several cases. A line of exactly BufferSize bytes comes out intact. A longer line comes out as its first BufferSize bytes whether it arrives in one chunk or byte by byte. The tail up to CR LF is dropped, and the next line survives, including when a CR straddles chunk boundaries. A partial line yields nothing, and clear drops pending bytes.